The service tests for the feature tasks (importers, section-file drive tasks, page tasks, the Evernote import) each set up the same things on their own: English strings, app folders in a temp dir, an emulator with a signed-in account, the fetched notebook tree, a zero-interval task context, a worker-thread helper, and a QString printer for gtest. The copies drift apart, and two headers each define the same QString printer, so one test cannot include both. I want one shared setup that these fixtures build on, so a fix or addition happens in one place.

Today the import fixture, ImportServiceTest, derives straight from ::testing::Test. Its Start(notebooks) sets the string table to English, calls InitAppPaths on a temp dir, and builds a fixture with a token lifetime of 3599 and one personal account (cid C0FFEE) holding the given notebooks. It then starts an MServiceFixture, asserts that it started, fetches the tree on a worker thread, clears the emulator's requests, and fills the MTaskContext with the account, tree, reporter, pacer and running flag. It also owns those members, a static OnWorker, and an inline PrintTo for QString. DriveServiceTest has nearly the same body, and so did PageTasksTest. The Evernote test goes further and wires up its own MEmulator, endpoints, tokens and MNotebookTree by hand.

The cause is plain copying. The duplicated PrintTo(QString) is the sharpest symptom: two headers define the same inline function with a body, so any translation unit that includes both fails to compile. The page tasks fixture is already the most general one, because its StartWith takes any fixture plus an account key and type, and Start(notebooks) wraps it. So I am turning it into FeatureServiceTest, the shared base, and moving PrintTo(QString) there. Drive and import fixtures then derive from it. Each keeps only what is its own: for import, Tick, the row helpers, the PrintTo for QStringList and the `files` temp dir. I am not choosing a free-function helper, because the tests use the shared members (tree, emulator, context) directly.

Edge cases need care. The base's Start(notebooks) has to produce the same fixture import relied on, meaning a personal account with that cid and token lifetime, or tests that check ids may shift. I also need to check that. Import tests call FetchTree again after a run to refresh the snapshot, so the base must keep a FetchTree that resets context.tree. EnexImportService will now derive from ImportServiceTest and start with MServiceFixture::DemoFixture(). Its old SetUp turned off the request budget and set quick retry rules, so I have to confirm MServiceFixture applies those, or the Evernote tests may slow down or throttle.

Tests should show that the existing import, drive, page and Evernote suites still pass unchanged, and that a file including both the base and the QStringList printer compiles.